The program's setup still registers a placeholder "updater" component with no behaviour, and its update prompt thread does nothing. Users never get offered an update. The real update service and its prompt thread should be wired into setup, keeping the components' start-up order intact.

Right now make_update_component returns a PendingUpdateComponent, which lives in an anonymous namespace. It only reports the name "updater" and exists so the components keep their start-up order. In program_setup_parts, update_prompt_thread is an empty lambda that takes a ShellHandle and a SharedFlag. The update service now provides its own component and prompt thread entry, so I can drop the placeholder and its anonymous namespace. I'll include the update prompt and update service headers, return an UpdateComponent from the same factory, and assign update_prompt_thread_entry directly. Keeping the factory function preserves the registration slot and order. The entry has to match the existing ShellHandle/SharedFlag signature. The branding placeholders stay as they are.

In the updater tests, the launcher double moves into a shared test_launcher header so setup-level tests can reuse it. Its own arguments are now set through the constructor, e.g. {"--profile", "a b"}. Tests should check that the registered component is still named "updater" in the same position. They should also check that the prompt thread exits when the shared flag is set, and that launching an installer goes through exit_for_installer without ending the test process.